Opening a large SVG drawing is slow because every path's numbers are parsed up front, even for paths nobody ever looks at. Paths should be turned into geometry only when first used, which means a reader has to know where a path's text lies in the original file bytes.

The document class keeps the file's bytes (bytes()) and says whether element offsets point into them (offsetsValid()). It can also give a line and column for a byte offset or an element. What it cannot do is map an attribute value read through pugixml back to its position in bytes(). Deferred paths need exactly that. KeptPath::deferred takes the shared QByteArray, an offset and a length, and reparses those bytes later. Copying the text would throw away the saving. So I am adding placeOf(std::string_view), which returns the offset of a value's characters in bytes().

The hard part is when the tree's value is not the file's text. Character references and entities get expanded, and line ends get joined. Attribute normalisation turns a newline or a tab in the file into a space in the value, and the path parsers read that the same way, so that case still counts as a match. Anything that truly differs must return -1: decoded references, joined line ends, expanded entities, and non-UTF-8 input. In that case the caller keeps the path as it does today. This probably also needs the caller's code in the reader to be updated. Tests should pin down a plain match, a match with a newline or tab in the value, and -1 for a value with a reference and for other encodings.